The lot/location stock view for a product in a warehouse is slow to open when the product has many lots or locations. It computes the balance with a separate database query for every candidate line. The view should load in roughly constant time regardless of the number of lots. It must show the same balances, including matching lot and location codes case-insensitively as the database does.

In VerLote I first collect the candidate lines for the product and warehouse. For each one I fill a FiltroSaldo with produto, armazem, localizacao, lote, dataFabrico and dataValidade and call SaldoProdutoArmazem. That is one round trip per lot-location pair, which is why the screen drags on products with many lots. Instead I want all balances for the product and warehouse in a single read, grouped by location, lot and both dates. Then I resolve each candidate from an in-memory QHash. SaldosPorLoteLocalizacao probably has to be written or checked to return exactly those groups. Its per-group sum must equal what the per-line filter produced.

The key joins location, lot, and the two dates with a unit-separator character, so adjacent fields cannot run together. I upper-case it because the database compares codes without regard to case, and a plain string key would miss rows that differ only in case. I use += when filling the hash, so groups that fold together after upper-casing add up rather than overwrite. A candidate with no entry gets a default Currency, i.e. zero, so the mostraSemSaldo filter still behaves. A test should compare old and new balances on lots differing only in letter case, on lines with no movements, and on empty dates.